Several serial tests pin down details that are not meant to be promised: a read with nothing waiting handing back the previous text, a reopen clearing that text, a second comm layer refused a held port, and the exact bits a raw termios line gets. The table of flag-option cases is also hard to read. These tests should go and the table should be easier to scan.

Today `AReadWithNothingWaitingReturnsAtOnceWithThePreviousText` requires a second `Receive()` to return "abc" again and an empty string only after `PurgeInput`. `ReopeningAnOpenPortEmptiesTheText` ties `OpenPort` on an open port to clearing that text. `AnotherLayerCannotOpenAHeldPort` opens "COM1" through a second `MakeSystemCommLayer()`, and `RawLineHasNoLineDisciplineProcessing` checks every flag word `MakeRaw` leaves behind. I drop all four. `TPty::ReadAvailable` polls the master side for bytes the slave sent back. Probably nothing calls it once these tests are gone, but I still need to check. If nothing does, I remove it along with its `<poll.h>` include.

In the flag-options table, each case holds one `std::function`, so the two-step cases need inline lambdas that make two calls. I change each case to hold an ordered list of changes and add small `Flow` and `Strip` helpers, so a case like "XON/XOFF then none" fits on one line. The loop that runs the cases still needs a look: it must apply every change in order before reading the flags. The driver flags and expected values stay as they are, for example 0x1391 becoming 0x1091 in "strip then not".